On the transcription screen, keyboard users can tab onto controls they cannot see. When the language sheet is open, "Transcribe Now!" underneath it still takes focus. During a run, the language button is still in the chain under the progress ring. A focus left on that button still acts on keys, so Space can open the language sheet mid-run. This should hold at the smallest window and at a large one, in every state: the start screen, the language sheet, a run, and the result. Tab should cycle through only what a person sees, and keys sent to covered controls should do nothing.

The transcription screen test file already checks that every state can be used from the keyboard and by a screen reader: Escape closes things and focus goes back. Nothing in it yet checks that the Tab chain holds only visible stops. Other screens face the same problem: the main spy screen with its panels, drawer and notices, the list with its player, and the base screen that fades in. So I want one shared check, not a hand-written walk in each test. A helper, `testing_support::everyStopSeen`, walks the whole Tab cycle from a screen. It says whether every stop is on the top screen, has some size, is not faded out and is reachable by a click. The transcription test uses it, and its header is included next to the other test-support headers.

I place the new test after the keyboard-and-screen-reader test. It loops over two window sizes, 331x586 and 1280x1024, and each pass carries a SCOPED_TRACE with the size. At each size the test opens the screen and makes the presenter the active window so that focus really moves, then checks the start state. It opens the language sheet with Space on `languageButton` and checks again. Escape should close the sheet and return focus to `languageButton`. I assert that, because the later steps depend on it.

The run is the tricky state. I script the upload and status responses with `kTask` and `kRunning` so the run stays in the ring and does not finish. After clicking `startButton` and letting the 0.35 s fade pass, I put focus back on `languageButton` on purpose, as a focus left behind. Then I send Space to whatever has focus. The picker must stay hidden and the language text must not change. That pins down the second half of the request: a key sent to a covered control does nothing, not just that Tab skips it. Then the chain is checked under the ring. Closing with `closeButton`, advancing the clock and flushing deletes should leave nothing presented before the next size's pass.

The result state needs a finished run, so it comes after the loop, at the small size only. The server scripts from the loop are still in place there, and `runTo("Hello there.")` drives the run to that text. I need to check that nothing left over from the loop interferes with the last `open()`.

While I'm in the file, an over-long `temporary` path line in the saving test gets wrapped. That is only formatting; its behaviour stays the same. The helper itself and any screen changes it needs to pass belong elsewhere; this test only pins down the behaviour.